The database has no crash safety today. A power cut or a crash in the middle of a change can leave the summary and data files out of step, and nothing is ever forced to disk. What we want is for an interrupted change to be rolled back when the database is next opened, and for users to get a synchronous setting, similar to SQLite's, that lets them trade durability against speed.

At the moment TGeoDB::TState keeps its own FNameGDS and FNameGDD plus the FSum and FData TDbFile handles. Writes such as WriteContent go straight to FData at its current length. Close and Flush only save indexes, and neither syncs anything. A crash part-way through a change therefore leaves the files inconsistent, with no way to undo it. I want a journal of original contents that wraps every change. Since the journal is bound to the content files, I'm moving the file names, file handles, journal and the pending-sync flags (FUnsynced, FDirUnsynced, FJournalUnsynced, FJournalHot, FStale) into a shared detail::TFileSet. TState will derive from it, so the journal and GC code can work on that set without needing all of TGeoDB.

TState also gets FSynchronous, which defaults to gsmAuto. In auto mode the effective level is gsmNormal when lazy write is on and gsmFull otherwise. Reset has to clear the new fields. Close has to sync and then delete a journal that has been cleared, but keep a hot one. The destructor should simply call Close. GarbageCollection has to roll back a hot journal before it copies the files. Tests need to cover two things: that a hot journal left behind on close is rolled back at the next opening, and that with gsmOff nothing is synced.